The per-frame update of the values derived from drive and Shape costs a full function call every frame, although those parameters almost never change between frames. The per-sample curve stage is also purely scalar. Both should get cheaper, with output unchanged bit for bit.

Today `DeriveFrameValues` lives out of line in the source file. Each frame it compares the bit patterns of drive and `shapeDB` against `mFrameDrive` and `mFrameShape`. When drive has changed it recomputes `mG` and `mP1`, and when Shape has changed it recomputes `mP2`, both through `std::pow`. I want that cheap comparison to inline at the call site and keep the `pow` work out of line. So I put a small inline `DeriveFrameValues` in the header and move the two bodies into `DeriveDriveValues` and `DeriveShapeValue`. The header then needs `Bits`, which is currently a free inline helper in the source file. I make it a static member using `memcpy`, which means including `<cstring>`, and drop the old copy. The constructor seeds the stored bits with their complements, so the checks would always fire there anyway. It can simply call the two derive functions directly.

Comparing bits keeps the old semantics exactly. A change from 0.0 to -0.0 still triggers a recompute, and an unchanged NaN does not. Alongside this, `CurveAtBaseRate` gets two-lane loops with scalar tails, which needs pair versions of `LimitInput` and `LimitOutput` that clamp in the same order as the scalar ones. Tests should check that output is bit-identical on odd-length ranges, and that changing drive or Shape mid-stream updates `mG`, `mP1` and `mP2`.